The help for `zarn80-render new` says the detailed (Fourier) form is the square map's default and the plain form is only the hexagonal default. A new quilt of either family iterates the plain form, so the help misleads users about what they get without a flag.

The usage text for `new` describes `--detailed` as the detailed (Fourier) form "of the square map (its default)" and `--plain` as "the hexagonal default". By my reading, new quilts of both families start in the plain form. If that holds, `--detailed` is the flag that changes behaviour for the square family, and `--plain` only restates the default. I should confirm this against the code that builds a new quilt before editing the text. Because the wording is the only thing that is wrong, I am changing the help text rather than the defaults; changing the defaults would alter output for existing seeds. The "with --family Hex, of the hexagonal map" part of `--detailed` stays as it is.

In the new wording, `--detailed` becomes "iterate the detailed form", with no claim about a default. `--plain` says it is what a new quilt of either family iterates, so the default is stated in one place. I need to check whether the same claim is repeated in a man page, README or elsewhere in the usage text. A test could run `new` for Square with a fixed `--seed` and no form flag, and compare the output against a run with `--plain` to confirm the default. A second test could check that the help no longer calls detailed the square default.